The "long_disp" key for the large/compact layout appears twice as a bare string literal in MainLayout's load and save. If one copy is mistyped, the layout setting stops round-tripping through the ini file, and nothing catches it. Each options key should be spelled in exactly one place, as in the other settings code.

Right now MainLayout::load reads "long_disp" from the "options" section, passes it through readFlag and calls setLayout with minimised false. MainLayout::save writes longDisp_ back with writeFlag under the same key, typed out a second time. Nothing ties the two literals together, so a typo in either one would quietly break persistence. I'm giving this file a file-local named constant in an anonymous namespace, the same way I'm treating the loop/random keys in TrackSequencer, the mute keys in Transport, and the genre and mru_max keys in the settings code. I'm not putting the key in a shared header because it's only used here. I'm also leaving the "options" section literal alone for now, to keep this pass to key names.

The key text has to stay exactly "long_disp" so existing ini files still load. Behaviour doesn't change. A round-trip test should save with longDisp_ set, then load, check that the layout comes back large, and assert on the exact key string in the stored ini.